Every open media device currently decodes its whole file onto a mixer channel of its own the first time it plays. That is fine for short WAV effects. Music tracks are another matter. A new game opens all ten of them, and each one is decoded in full into memory before it can sound.

Tracks should instead be streamed as they play. Effects should keep their own channels so that many can sound at once. The device's clock, length and pause/resume behaviour should stay as they are today.

Right now MciDevice takes raw file bytes and a separately computed length, and whenever it has an output it builds a MixerVoice from them. MixerVoice keeps the compressed bytes. On the first play or prepare, its decode() loads the whole file with Mix_LoadWAV_RW, and it plays stretches out of that buffer. This works for effects. For music it means a full decode of every track that plays.

I'll put an abstract Voice interface over the operations the device already relies on: prepare, play, pause, resume, halt, sounding and setVolume. MixerVoice stays the effect implementation, and a new MusicVoice streams tracks on the music stream. The device will own a MediaFile, which knows its bytes, its length and whether it is a WAV. That lets the constructor take a single object, and the choice is made there: WAVs get a MixerVoice, everything else gets a MusicVoice.

I would rather not teach MixerVoice two modes. A chunk on a channel and a music stream behave too differently. decode() becomes prepare() so the name fits both kinds of voice. sounding() loses const, probably because the streaming side may need to update state when it is checked.

Because MixerVoice now borrows the MediaFile by reference, the device has to declare file_ before voice_. That way the voice is destroyed first and never outlives the file. Callers in the MCI layer that used to build the bytes and length themselves will need updating.

Tests should check three things. First, that a WAV and a non-WAV pick different voices. Second, that the length still comes from the file. Third, that a silent device with no output still runs on the clock alone.